When the message check in this data-driven test fails, the output is a single true/false plus every collected message joined together. It does not say whether the count was wrong or which message failed to match. The test should report the actual and expected counts, and point to the specific message that fails.

Right now the test copies each `v.messages` entry's `text` into a temporary `vus` list. It then folds two checks into one boolean, `memes`: the count must equal `parts.size()`, and each `vus[i]` must contain `parts[i]`. `QVERIFY2` reports only that boolean, with all texts joined by newlines. So a count mismatch and a substring mismatch look the same, and the failing index is never named. The odd variable names make it harder to read.

I'll replace this with `QCOMPARE` on `v.messages.size()` against `parts.size()`, which prints both numbers. Because `QCOMPARE` returns on failure, the loop after it can index `v.messages[i]` without running past the end. Inside the loop, a `QVERIFY2` on each message's `contains` check stops at the first mismatch and prints that message's text. The semantics are unchanged: messages still match by substring, in order, and `SkipEmptyParts` still drops empty entries. A case with an empty `messages` column still expects zero messages.